Timing analysis treats every net driven by a flip-flop or other sequential cell as if its signal arrives at time zero with zero slew. The clock-to-output delay of the register is ignored, so paths that start at registers look faster than they are. Register outputs should instead start at the delay and transition that the library's edge-triggered timing gives for the net's actual load.

Right now the reader classifies a cell and, for sequential ones, sets a skip reason and returns before reading any arcs. That means a flip-flop's clock-to-Q tables are never loaded. The timer then starts each net at arrival 0 and slew 0 unless it is constant. To fix this, the library reader has to keep those tables, and binding has to map each register-driven net to them. Analyse and the incremental Update then seed arrival and slew from the tables, looked up at input slew 0 and the net's rise or fall load. In Update, a change in load can change the start arrival, so the sinks of that net have to be re-marked. I read the arcs right after Classify and before the skip check, so skipped sequential cells still get them. I only do this when cell.sequential is set.

For each output pin I take the first timing group whose timing_type is rising_edge or falling_edge and whose four tables all read cleanly. Later groups on the same pin are ignored. Non-output pins are skipped. An arc is kept only if all four tables (cell_rise, cell_fall, rise_transition, fall_transition) read cleanly. A partial arc would make the timer dereference tables that were never filled. Other timing types, such as setup, hold, or clear/preset, are deliberately left out. Tests should cover several cases. A DFF's Q net should get the table delay at its load. A cell that is missing one of the tables should get no start arc. Changing the cell on Q's fanout should update the downstream arrivals.